The history benchmark reports only medians per step, so a single slow or memory-hungry run disappears from the output, and it never says how much memory or how many context switches the benchmark process itself used. The other benchmarks are gaining the same end-of-run summary, and this one should match them. Each step's row should show its longest wall time and its largest peak memory next to the medians. The run should report the load average at the start and at the end, and close with the benchmark's own peak memory and context switches. Without this, runs disturbed by outliers or by load cannot be told from clean ones.

Today the history benchmark runs each step as a child process per size and per round. For every step it prints the median wall time, a ratio to the smallest size, the median peak memory and the context switches. For the calculation step only, it adds a "calc adds" group of milliseconds and a ratio. It reads the load average itself with getloadavg into a local array, once in the header and once at the end. It says nothing about its own process.

I want this benchmark to use the shared bench::RunReport that the other benchmarks are moving to. I construct one at the top of main, after the early return for the --write-history child. That way the child that writes histories never builds a report and never prints one. At the end, after the scratch folder is removed, report.printEnd("bench_history itself") prints the parent's own peak and switches. The label needs "itself" because every other figure in this output belongs to a child. For the two load-average lines I use bench::LoadAverage::now().text() and drop the local array and both getloadavg calls. The plist writer reads its start load from report.loadAtStart(). Here the header is printed well after the report is built, following the preparation of histories, so a fresh reading at that moment fits better.

For the spread, I add a trailing column after a separator: the longest wall time in milliseconds from bench::longest(f.wall[step]) * 1000, and the largest peak from bench::longest(f.peak[step]). These reuse the vectors the medians already come from, so nothing new has to be collected. I keep the new column at the end of the row so the existing columns keep their positions.

There is one layout catch. The "calc adds" group is printed only on the calculation row. If I append the new column as it stands, the longest and peak columns on other rows would shift left and sit under the wrong headers. So on every other row I print padding of the same widths, an empty 12-character field plus 9 and 6, before the new separator. The header line gains matching "longest ms" and "peak max" headings at widths 10 and 8, the same widths the values use. The "(SOME RUNS FAILED)" suffix stays last on the line. The opening comment should also say that the longest and largest figures appear beside the medians, and that the load averages and the process's own figures close the run.

To check the result, I would run with one round and a couple of small sizes. Every data row should end with two numbers aligned under "longest ms" and "peak max", and the calculation row should line up with the others. The longest value should never be below the median in the same row. With one round, longest and median should be equal. The final lines should show the load average at the end and then the report for "bench_history itself". The --write-history path should print no report at all.